The comment on the radix sort explains how large inputs are split into groups by their top 16 bits, but not how a group holding over a quarter of the values is sorted. Readers can't see why such a group needs the extra scratch the comment asks for.

The comment above the sort says small inputs take LSD passes on 12-bit digits and skip digits that every value shares. It says large inputs are first placed into `dst` in groups by their top 16 bits, and each group is then sorted on its own. It also says a group of over a quarter of the values needs one more scratch buffer of that group's size. What it leaves out is that such a group is sorted by both threads together, in passes on 11-bit digits instead of 12-bit ones. That different treatment is probably why the extra buffer is needed, so the scratch rule currently looks unexplained.

I am only extending the parenthesis so it names this case next to the grouping it belongs to. I am not adding a separate paragraph, and I keep the scratch and overlap requirements as they are. The code's behaviour does not change, so no new test is needed. Still, I should check that the implementation really uses both threads and 11-bit digits only for groups over a quarter of n, so the comment states the threshold exactly.